Several test suites each carry their own hand-written "hold the worker inside its callback until the test lets it go" mechanism. Each one is built from a mutex, a condition variable and a flag or two, and each differs slightly. The snapshot-capture tests are one such suite. The copies are easy to get subtly wrong, for example by waiting under the same lock that guards the recorded results, and they are tedious to read. I want every suite to use one shared, well-defined hold-and-release helper from the test peers. The snapshot-capture tests should keep exactly their current behaviour.

The snapshot-capture test callback records each result and pings its `notifier`. It then blocks on its own `gate_mutex_` and `gate_changed_` until `hold_` is false. `Hold()` sets the flag and `Release()` clears it and calls notify_all. Three tests depend on this. The first checks that clearing the callback waits for a report in progress. The second checks that two back-to-back jobs are written in order from one worker run. The third parks the worker in its first callback, fills the queue to `kMaxQueuedJobs`, and expects the next request to be refused.

None of this is wrong here. It is, though, the fourth or fifth copy of the same idea across the test tree. The host, encoder, capture-and-encode and logging tests each have their own variant. Some of those variants also track whether a thread is actually inside, and some wait on the very mutex that protects their records. A shared `peers::Gate` replaces all of them, so the snapshot test should use it too. That way the semantics are defined once. I also need to look at `peers/gate.h` to confirm the exact contract I am relying on.

I could keep `Hold()` and `Release()` as thin forwarding methods, the way the host test does with its `HoldNextPicture` and `Release`. This callback is a plain test helper whose members are already public, though: `notifier` and `results` are both reachable. So I will expose a public `gate` member with a one-line comment and have the tests call `callback.gate.Hold()` and `callback.gate.Release()` directly. That matches how the encoder collector and capture spy end up, and it avoids a layer of wrappers that only rename things.

The behaviour I must preserve is this. First, `Pass()` returns at once when the gate is not held, so ordinary runs never stall. Second, `Release()` wakes every waiter, and later callbacks pass straight through; the queue test relies on that, because after release it expects `1 + kMaxQueuedJobs` results. Third, the ordering inside the callback stays the same: record the result and call `notifier.Notify()` first, then `gate.Pass()`. Tests use `WaitForCount(1)` to learn that the worker has arrived while it is still held, so the notify must come before the wait.

In the clearing test the callback is owned by the test and outlives the worker's use of it, so a gate embedded as a member is fine. The only thing to check there is that `Release` happens before `owner.join()`, and it still does.

With the hand-rolled gate gone, the file should no longer need `<condition_variable>`, and it may not need `<mutex>` either. Before dropping `<mutex>` I need to check what guards the push into `results`. If that still uses a std::mutex directly, the include stays. Otherwise both go, and `peers/gate.h` comes in. No new test is needed. The three existing tests pin the behaviour: a held callback blocks clearing, since `cleared` must remain false after 100 ms and become true after release; held jobs come out in order; and exactly one request beyond the queue limit is refused, with nothing following.